Two writers saving the same bank file at once can corrupt it or fail. Today every replacing write stages its bytes in one fixed temporary beside the target, so concurrent saves collide. Each save should replace the file whole, and no stray temporaries should remain.

Today replaceBankFile stages its bytes in path + ".tmp", a name shared by every caller. If two threads, or two plugin instances in different processes, save the same file at once, they open and write the same temporary. One writer's rename can then publish the other's half-written bytes, or one writer finds its temporary already moved away and fails. The fix is to give each write its own temporary. I build it from the process id and a static atomic counter, formatted as path.pid-n.tmp. The pid separates processes and the counter separates threads within a process. I keep the ".tmp" extension, so that cleanup and test checks can still recognise the file by its extension.

engine's writeFileReplacing has the same fixed name and needs the same treatment. Tests that look for the exact "name.tmp" must instead check that no file in the folder has a .tmp extension, including after a failed save. A new test runs two threads, each writing a different-sized buffer many times to one path. It checks that every write succeeds, that the final file is exactly one of the two buffers, and that only that file remains in the folder.